The per-span state that the software rasteriser's span routines read uses generic field names such as destination, texels, light, fog, routine and scratchRow. These sit next to similar fields like destination16 and colourRow, and it is easy to pick the wrong one. The covered-run list type the keyed routines take also has a name whose meaning is unclear. I want the span-state fields and that list type named so it is obvious they belong to span drawing and what each one holds. Every span routine should keep producing exactly the same pixels as today.

In the exact-perspective span file, ExactWalk::Texel falls back to span.texels[0] when w is 0.0f. Otherwise it divides through by w and fetches with _r3xTexel. SpanOpaque writes through span.destination + x. SpanKeyed writes span.destination[px] for each texel that is not keyed out. The four _r3xSpanExactKeyedModeN wrappers forward an R3xList16* down to SpanKeyed, where it ends up in _r3xRecordCoveredRun. None of this is broken. The trouble is that the names hide what the fields are. destination is the 8-bit index row, but it sits beside destination16. The colour compose path reads that same index data as scratchRow. light, fog and routine read like general raster state instead of the values for the current span.

I am going to give every field that the span routines share a span prefix that also says what it holds: spanTexels, spanDestRow, spanIndexRow, spanLight, spanLightStep, spanLightOriginX, spanLightStepFixed, the matching fog fields, spanGridX and spanRoutine. The list type becomes R3xSpanList. I thought about keeping the old names as aliases, or adding reference accessors, so that fewer files change at once. That would leave two names for each field, which is the ambiguity I am trying to remove. A plain rename lets the compiler flag every use I miss.

In this file the change is mechanical. The texel fallback, the opaque store, the keyed store and the four wrapper signatures pick up the new names. The w == 0.0f check and its first-texel fallback stay as they are, and so do the step and shade logic. The wrapper signatures have to match R3xKeyedSpanRoutine exactly, or the function-pointer assignments stop compiling. So the typedef and the declarations in the header change at the same time.

Other code moves with this file. The perspective span file's EntryWords uses the light and fog fields and their origin and fixed steps. Its opaque and keyed routines use the destination row and grid origin. The explicit-instantiation macro R3X_PERSP_KEYED_MEMBER spells out the list parameter type. The colour and compose file reads the light and fog fields, the index row and the span routine pointer. green, blue, their steps, colourRow, destination16, paletteColours, colourRoutine and outputRoutine keep their names there. I still need to check the R3xSpanState definition itself and wherever the list type is declared. I also need to check _r3xRecordCoveredRun, the R3xKeyedRuns constructor and whatever fills in span state per scanline. Those probably name the old fields or the list type too.

The edge cases are mostly about a half-finished rename. The keyed paths pass the list pointer through several layers, so a stray R3xList16 in one declaration would break the build or the pointer assignment. In the colour path, scratchRow and destination must refer to the same index row once both are renamed. The compose routines call the span routine first and then read its output, so if they end up pointing at different buffers, the colour and 16-bit output stages would read stale data without any error.

A clean build is the main check, because the field and type names are only used at compile time. Beyond that, I want a regression test that renders a fixed set of spans through each exact and perspective mode, opaque and keyed. It should compare the 8-bit rows, the colour rows and the 16-bit output against known-good values. For the keyed routines it should also check the returned pixel count, runCount, drawn and endsInside, so the covered-run bookkeeping is known to be unchanged. One case should have w at 0 to cover the first-texel fallback.